Repository creation still reaches for process-wide state. The main database comes in as a shared pointer, the registration lock is the process-wide one, and the location check, the existing-uuid probe, the save-resync-reload step and the repo-info preset each find their shared state by themselves. Move and update of a repository are being moved onto a single registry object that owns all of this. Create should work the same way, so that two registries in one process (in tests, say) never share locks or databases by accident, and so that every repository operation has one consistent entry point.

Right now CreateRepository takes a `std::shared_ptr<orm::DB>` for the main database and checks it with `database::RequireDB`. It builds its `RegistrationHold` from `ProcessRegistrationLock()`, a single lock for the whole process. It then calls `checkRepoLocation(db, ...)`, `detectExistingRepoUUIDForCreate(out.row)` and `registerRow(db, ...)`. In turn, `registerRow` hands the raw DB to `saveResyncReload` and calls `applyRepoInfoPresetByType` with no context at all. So anything beneath these calls that needs claims, catalogue locks or the database locator has to find it globally.

The move and update paths are already switching to a `Registry&`. They use `registry.Main()`, `registry.MainDB()`, `registry.Registration()` and `registry.Claims()`, and they pass the registry into `checkRepoLocation`, `saveResyncReload` and the catalogue-lock helpers. Create is the remaining caller with the old signatures. Once those helpers require a registry, create will not compile unless it passes one down, and leaving it on the global lock would mean a create and a move could take different registration locks.

My plan is to change CreateRepository to take `Registry& registry` in place of the shared pointer. I keep the `RequireDB(registry.MainDB())` check and its `kLocation`/`kOverlapQuery` failure mapping, as update does, since a registry may still lack a main database. The registration hold moves to `registry.Registration()`, and the registry goes into the location check and the existing-uuid detection. `registerRow` changes to take the registry and get its own `orm::DB&` from `registry.Main()`. It passes the registry to `saveResyncReload` and `applyRepoInfoPresetByType`. The insert lambda still receives `main_db` from `saveResyncReload`, so `insertAndReadBack` does not change. A simpler option is to keep passing `db` alongside the registry into `registerRow`, but taking it from the registry there matches how move does it and avoids two sources of truth.

One edge case: `registerRow` calls `registry.Main()` without the `RequireDB` check. That is only reached after the earlier check has passed on the same registry, so it should be the same database. I should still confirm that `Main()` and `MainDB()` give the same object. The failure steps stay as they are: kLocation, kPrepareRoot, kInspectExisting, kReloadCreated and kPreset. Every caller of CreateRepository (handlers, tests) has to change to pass a registry, and so does `detectExistingRepoUUIDForCreate`'s declaration.

A test should build two independent registries. It should create a repository through one and check that the other's main database and registration lock are untouched. It should also check that create still refuses an overlapping location, that a missing main DB maps to the kLocation failure, and that a non-imported row still gets its type preset applied.